The command table has no entry for DISPLAY PUBSUB. That means the publish/subscribe status of a queue manager and its hierarchy can't be translated between MQSC text and PCF. Both directions are affected: the request, where TYPE selects local, parent, child or all connections, and the response, which carries subscription and topic-node counts. Operators who script pub/sub health checks get nothing back for this inquiry. I want DISPLAY PUBSUB recognised at level 700 on every platform, with CMDSCOPE on z/OS, and I want its TYPE, SUBCOUNT and TPCOUNT values to round-trip.

The topic section of the table covers DISPLAY TOPIC and the define, alter, copy and delete forms. It also has DISPLAY TPSTATUS, and each command is built from a static MqscParam list that begins with Head and ends with End. There is nothing for MQCMD_INQUIRE_PUBSUB_STATUS. So when a lookup by that code or by the verb "DISPLAY PUBSUB" runs, it finds no record, and the CSQM201I response with TYPE, SUBCOUNT and TPCOUNT has nothing to decode it.

I'll add the keywords next to the TPSTATUS ones in the anonymous namespace. TYPE becomes an Enum on MQIACF_PS_STATUS_TYPE, with ALL, LOCAL, PARENT and CHILD mapped to the MQPSST_* values through a nullptr-terminated list. SUBCOUNT and TPCOUNT become Int keywords on MQIA_SUB_COUNT and MQIA_TOPIC_NODE_COUNT. All of them are kEvery at kLevel700. The parameter list then takes TYPE as an optional parenthesised value, ALL as a bare attribute selector, the two counts as integer attributes, and CMDSCOPE only for kZos.

I'm giving TYPE its own keyword on MQIACF_PS_STATUS_TYPE rather than reusing a generic one, because the PCF parameter id has to match. Elsewhere TYPE means other things, for example the CFSTATUS summary type. The command record goes after the namespace with the other exported commands. It also needs an extern in the shared header so the table array can reference it. In that array it goes last, after CFSTATUS, so the existing lookup positions stay stable.

Several other places change with this. The header comment's count goes from 123 to 124 and mentions DISPLAY PUBSUB. The table listing test goes from 124 lines to 125, and its out-of-range position check moves from 123 to 124. The round-trip test should pin down the mapping of "DISPLAY PUBSUB ALL" to code 185. It should also check that the sample response decodes to three parameters: 1314 set to "1" for TYPE(LOCAL), 204 set to "12", and 253 set to "40". QMNAME and STATUS in that reply aren't declared here, so the count of three depends on how the decoder treats unknown keywords, which probably means it skips them. That is worth checking.